Tests switch control groups by spelling out group names as raw string literals, such as "ircontrols", "levelcontrols" and "drivecontrols". A typo or a renamed group silently matches nothing. The tests should refer to these groups through one shared definition, so that a mismatch shows up at compile time.

Today the editor drawing test hides the IR group and shows the level group by passing "ircontrols" and "levelcontrols" to ShowGroup. The drive knob fixture elsewhere does the same with "drivecontrols", both in ShowGroup and in ForEachInGroup. If any of these strings drifts from the name the UI registers, the call probably does nothing and the pixel check fails for a confusing reason. I will use the named group constants kGroupIr and kGroupLevel from the shared header model/ControlTags.h. I include it here, next to KR7Control.h.

In this file I use the bare names, which suggests they are already visible through a kr7 namespace in scope. The fixture file qualifies them as kr7::kGroupIr and kr7::kGroupDrive. I still need to confirm that the bare names resolve here. Behaviour should not change: the test still expects a green value of 255 at the same pixel, so the constants must hold exactly the old strings.